The simulation tests include one that plays a whole race twice for each of two watched properties, once through the event loop tick by tick and once through the session's own race clock. It then compares every clock count and runner move a watcher hears. This check is heavy and tied closely to how a race is driven inside the session. The maintainers no longer want the suite to promise that step-by-step equivalence. The wanted outcome is a leaner simulation suite without this comparison. The other simulation tests stay as they are.

ARaceRunAloneShowsEveryStepToAWatcher builds a TestGame on a ClassicGenerator and starts it. It attaches observers to TimeChar and to every control whose name begins with ImgChar, records each Tag or Left change it hears, then clicks ozzu and CmdStart. It drives the race one of two ways: a direct call to session().RunRaceClock(game.time), or AdvanceMicros by Scheduler::kTickMicros while TimeChar's interval stays positive. It does this for both ui::Property::Tag and ui::Property::Left. So there are four races, each expected to produce more than 200 heard steps and an identical trace either way.

The cost and the coupling are the problem. The test reaches into the form's control list, casts to ui::Image to read Left, and depends on the exact observer callback order. It also depends on the tick constant and on RunRaceClock being callable from outside. Loosening the comparison, for example to only the final positions, would still keep those ties. Dropping the whole test is cleaner than rewriting it. The surrounding tests, such as ItsRacesAreThoseTheGameSessionPlaysOneByOne and the RaceWon helper below it, remain as they are.

After removing it, I need to look at what it alone used. There may be an include for ui::Image or the scheduler, or a dependency on RunRaceClock as a public entry point. Those should be checked for other callers before anything else is touched. No new test replaces it. The remaining simulation tests should still compile and pass unchanged, which is the main thing to confirm.